A damaged reassignment journal is passed over without any notice today. An undo can then quietly act on an older run of the folder while the true last run stays unrecorded. The undo should refuse and say which journal is damaged. Journal reads and begins should also report why they fail, not just yes or no.

Today ReassignJournal::read returns an optional record, and newestFinished skips any journal it cannot read. If the newest journal of a folder is corrupt, the undo falls back to an older complete run without a word. That is wrong when the damaged file was the folder's real last reassignment. I am changing read to return a reading that holds the record and a damage description. The planner can then add a refusal naming the path, and tell the user to move the journal aside. A pending run, live or interrupted, also refuses. A damaged journal counts when it is newer than the run it would shadow, or when no run of the folder is found. begin likewise now returns an error text instead of a bool, and an empty text means success.

This test file only has to follow the new shapes. In the "empty" case of changedFileRefusesTheWholeUndo it takes .record from the reading. In runsBegunTogetherKeepTheirOwnJournals it checks that begin returns an empty string. Worth adding later: a test where a corrupt, newer journal makes the plan refuse with the path named.